On launch the program shows only a bare text box holding the default command line. Users cannot edit any settings, add input folders or databases, or reach the log, file manager or About box. They need the real main configuration window so they can build a task interactively. The application should also have a proper name, version and icon.

Right now main builds a TaskSettings, calls ResetSettings with the application folder and HostConventions::host(), and puts the resulting line into a QPlainTextEdit titled "Parchwise" at 640 by 200. That was only a stopgap until the main window existed. The main window is now ready. It is Form1, which takes a Platform and the application folder and owns its own TaskSettings, so the command-line composition should move into it. main only needs to set up the application and hand off. I'm passing a QtPlatform, not reaching for HostConventions directly, so the window can be driven with a fake platform in tests. I'm also setting the application name, the version "1.5" and the window icon from ProgramIcon() before the window is created.

The window title should stay "Parchwise". A test should start Form1 under Windows conventions with C:\Tools\Doc as the application folder. It should check that the title stays "Parchwise" and that the default command line appears as before. It should also check that the General page is showing with focus on the project name.